When a value label in the control bar opens its text field for typing, the field can lose the keyboard. This happens especially when the plugin window only gets keyboard focus afterwards, because the host had it first. Keystrokes then go elsewhere. The open field should keep the keyboard for as long as it is open.

ControlBar::ValueLabel is a juce::Label whose editor is modal. A click elsewhere goes through inputAttemptWhenModal and the focus-lost path. Nothing holds the keyboard on the field once it opens, so if the host still has focus and the window only receives it later, typing misses the field. The project already has a TypingFocus helper in the toolkit. The band bubble now uses it in place of a single grabKeyboardFocus call, so I'll reuse it here rather than hand-roll another focus retry. I'll create it in an editorShown override and drop it in editorAboutToBeHidden, before calling the base.

Label::editorShown may fire callbacks or listeners, so I guard the call with a SafePointer (LabelPointer). I also check that the current editor is still the field that was passed in before attaching the helper. The header needs the include and a unique_ptr member. A test should open the field while focus sits elsewhere, give the window focus, and check that typed keys land in the field. It should also check that nothing is left holding focus after the field closes.